Runs of printable ASCII get the fast batched drawing only when the font's fixed advance matches the cell width almost exactly. Any other font, such as a proportional fallback or a monospace font whose advance is slightly off, falls to the slow per-grapheme path. I want printable ASCII in any font that has glyphs for all of it to be drawn quickly and placed one character per cell, so it lines up with the grid. Underlines must still show, including under spaces.

Today `styleFor` sets `fixedAdvanceFont` only when the Qt font reports a fixed advance within 0.01 of `charWidth_` times the span. `layoutLine` batches ASCII into one piece only under that flag. The flag is too strict: a font that isn't exactly cell-sized never batches, even though we could place each glyph ourselves. The drawing step also has to set the painter font whenever a piece's font differs from the previous piece's. I'll drop the advance check entirely. Instead I'll build a `QRawFont` from the style's font, map 0x20..0x7E to glyph indexes once per style, and store them in a fixed array of 95. Batching is then allowed when all 95 come back and none is 0. Space is the exception: it may map to 0, because it is usually skipped. A real missing glyph sends the style back to the text path, which can fall back to other fonts. This is better than loosening the tolerance, because placement no longer depends on the font's own advances.

A new `drawAsciiRun` helper builds a `QGlyphRun` with explicit x positions at (column + index) × `charWidth_`. It skips spaces unless the style is underlined. It reuses member `QList`s so nothing is allocated per frame. The header needs `<QRawFont>`, `<QGlyphRun>`, `<array>` and a `QPainter` forward declaration, and `paintEvent` has to call the new helper. Tests should check that a proportional font's ASCII lands on cell boundaries, that a font missing an ASCII glyph still renders through fallback, and that underlined spaces are drawn.